When verify finds a damaged entry, its error message repeats the entry name exactly as stored, so odd or control characters in a name come straight through to the terminal. Names should be shown in printable form. The final summary should also go through the tool's usual output path, matching the other commands.

RunVerify inflates each directory entry and, on failure, reports "entry '<name>' is damaged: <reason>" with entry.name concatenated verbatim. Entry names come from the package file itself, so a damaged or hostile package can carry bytes that garble the error line. Extract builds the same kinds of messages and is moving to PrintableName for every mention of entry.name. Verify should use that same helper rather than escape the name in its own way, so a given name reads identically in both commands. The summary is printed with std::printf here. The create observer is switching to Say, so verify should use Say too, and I don't rework the summary text itself.

Say probably adds the newline, but I still need to check that in its definition so the summary doesn't lose its line ending or get a doubled one. A test should give verify a damaged entry whose name holds a control character and check that the reported name comes out in printable form. It should also check that the summary line text and the exit codes stay the same as before.